The printer alignment screen is getting a test print that prints the sample claim with the settings as they stand. The screen and the page-offset code must agree on which alignment setting moves which edge of the page. Today that pairing is written out by hand inside the page-offset calculation, and the order is easy to get wrong: setting 7 is the fourth vertical offset, not a horizontal one. The pairing should be defined once so both sides always read it the same way.

computePageOffsets reads the seven PrintAlignment slots into a plain array in slot order, returning the first error from offsetFrom. It then copies the array into PageOffsets by index: slots 1–3 go to v1–v3, 4–6 go to h1–h3, and slot 7 goes to v4. That index shuffle is the only record of the mapping. The alignment screen and its test print need the same mapping to show each band and to write it back. If the screen carried its own copy, the two could quietly disagree.

I'll use the band list from printing/PrinterAlignment.h, where each AlignmentBand pairs a Pref slot with a pointer to a PageOffsets member. computePageOffsets will then walk alignmentBands() and assign through that pointer. The temporary array and the separate copy step go away. The early return on a failed offsetFrom stays, so a bad slot still produces an error and no offsets. Which slot's error comes first now follows the list's order, so I'll keep the list in slot order. This only works if every PageOffsets member a band points to is an int. A test should check that a distinct value in each slot lands in the right field, slot 7 in v4 above all, and that a malformed slot still returns an error.